The FP 8 window accepts "comarcas" and "comarcasm" files whose line counts drift from what the maps' geography fixes. "comarcas" is accepted with anywhere from 41 to 60 legible lines. "comarcasm" is accepted with any number from 1 to 100. So a lost line quietly drops a place from the Barcelona list, and an added or doubled line goes unnoticed. The window should warn about both files unless each has exactly the number of lines the shipped data has. The fixtures in the test suites must match the shipped counts so the checks keep passing.

Today TForm8::FormCreate validates "comarcas" with LineasLegibles(BufferLectura(), 41, 60). That range accepts the 41 comarcas plus anywhere from zero to nineteen Barcelona-area lines. "comarcasm" only needs ZonasMadrid.num >= 1 and between 1 and 100 legible lines, plus the per-line zone range and per-zone coverage checks. Neither check ties the file to the maps it feeds. The Barcelona list is filled from lines 42 up to the loaded count, so a missing line just shortens the list without any warning, and a duplicated line lengthens it.

The counts are fixed by geography. The Catalonia map has 41 comarcas. After them comes the Barcelona-area list: four other Barcelonès municipalities, the Barcelona heading, and ten districts. Madrid's 28 zones have 58 members in total. I'll put both numbers as named constants next to the tables in the header, LineasComarcas and LineasZonasMadrid. Each gets a comment that explains where it comes from, and both the form and the tests include that header through "enteros.h". Then both LineasLegibles calls take the constant as the minimum and the maximum. For "comarcasm" the num >= 1 clause becomes redundant, because demanding exactly 58 legible lines already guarantees lines exist. I keep the grupo and zone-coverage loops as they are. An alternative is deriving the count from the map data at runtime, but the maps are fixed assets, so a constant is simpler and documents itself.

The fixtures break under exact counts. In this test file FicheroComarcas currently writes only Badalona and Santa Coloma after the 41 comarcas. I'll pad it with "5YArea k" lines for k from 44 to LineasComarcas. The Madrid fixture writes three lines for zones 2 and 5, then one for each other zone, which gives 29. I'll make further passes with " bis" and " ter" suffixes and stop once the running count reaches LineasZonasMadrid. The grades fixture in the other test file needs the same padding for both files. Its profession columns also need values that exist in "profesio". The damaged-data test is probably where new damage kinds (a blanked line, a single line re-encoded as UTF-8) exercise the stricter checks. Whether those now trip a warning still needs a look against the shipped files.

Edge cases: the Barcelona list loop still caps at k <= 60. LineasComarcas is 56, so the full list fits. A trailing empty line or CRLF handling depends on how LineasLegibles counts lines, and that is worth confirming against the shipped file. The ordering in the Madrid fixture matters: zones 2 and 5 must keep their first lines so codes 8A and 8B are derived as before.

The creation test should pin the list: its first three rows are Badalona, Santa Coloma and "Area 44", and its count is LineasComarcas − 41. Along with the unchanged assertions on recoded codes and the absence of warnings, this shows that exact-count files load cleanly and the recoding is untouched.